Drawing the hour-line shadow-path marks, analemmas and the other planar dial curves recomputes the sun's declination and the trigonometry of latitude and declination from scratch at every sample point. For long runs this is wasteful. These curves should reuse repeated work and produce identical points.

Today schattenpfadStunden passes k.ebene.X1, the latitude, into sonneStundenlinie for each hour at the equinox day and the solstice day. Every call then recomputes the sun's position and the sine and cosine of latitude and declination, even when the day or declination is the same as in the call before. The sun functions now take a Sonnenrechner that caches phi, the last declination and the last position, keyed on year and fractional day. So the caller has to hand over a calculator bound to the plane's latitude, and in this context that is k.sonne.

I pass k.sonne rather than building a fresh Sonnenrechner per call, because a per-call object would throw the cache away. The X1 overload is kept only as a thin wrapper. The other drawing files make the same switch. EbeneKontext probably needs k.sonne set up from ebene.X1 wherever the context is built, and that still needs a look.

A test should check that the points are bit-identical to the old path. It should also cover a change of declination sign between calls, for example ±0, which the cache compares by signbit.